The controller simulator treats the padded no-value marker as a per-channel setting. That lets one channel pad while its sibling sends the plain marker, which real firmware never does. Padding should be a property of the whole controller. Its marker is padded on every channel or on none, so tests exercise realistic replies.

Right now each Channel has a `padded` flag next to `noValue`. `channelLines` picks `paddedNoValueMarker()` or `noValueMarker()` per channel. The script's "novalue padded" command sets that flag on one channel only, and "value" clears it. So a test can mix padded and unpadded markers within one reply. In the test that loops over twelve records, `padded1(k)` and `padded2(k)` drive both `noValue` and `padded` separately for channel 0 and channel 1. That describes firmware that does not exist. I want padding to be a firmware trait, so I move it to a `padsNoValue` field on Controller. `channelLines` then consults that field for every channel showing no value.

The script command "novalue padded" keeps its meaning of "this channel has no value". It also switches the controller to padding from then on, and "value" no longer undoes it. Per-channel flags would have been the easier structure to keep, but keeping them preserves the unrealistic combination. In the tank test I set `tank.padsNoValue` once during setup. The loop then toggles `noValue` and no padding flag, so each record checks that `GeenWaarde` still follows `padded1(k)` and `padded2(k)` while every marker is padded.